The 44-byte 16-bit PCM WAV header is built by hand in three places: the resampler's output, the MP3 decoder's output, and the fixed 18000 Hz mono header. The copies already differ in small ways. I want one shared definition so the layout cannot drift between copies.

Today outputHeader in the resampler builds the RIFF/WAVE/fmt/data layout field by field with a ByteWriter, and writes dataBytes + 36 as the RIFF size. decodedHeader in the MP3 path has the same fields, but it writes dataBytes + 44, clamped to 0xFFFFFFFF. fixedWavHeader in the WAV code hardcodes mono, 18000 and 36000. A fix to the layout would have to be made three times.

I'm adding pcm16WavHeader to the WAV module. It takes channels, sample rate, data size and the RIFF size as separate arguments. The RIFF size stays a parameter because the MP3 path uses + 44 with a clamp, while the other two use + 36. Folding these into one rule would change that path's output, so I keep its existing value.

The resampler then delegates with dataBytes + 36 and no longer needs the ByteReader include. The MP3 file gains the WavFile include. fixedWavHeader becomes pcm16WavHeader(1, 18000, ...).

Tests should check that each caller's header is byte-for-byte identical to what it produced before, including the RIFF size each one writes.